Dragging a band in the parametric EQ editor redraws everything on each paint, including the analyser backdrop. The spectrum does not change during a drag, yet it is rendered again every time. On a wide editor this makes band edits slower than they need to be. The backdrop should be rendered only when it actually changes: on a new spectrum or when the widget is resized. A plain band edit should repaint just the curves over the existing backdrop. A test should guard this behaviour.

Right now every render of ParametricEQWidget also paints its analyser child, which is reachable through analyzerWidget(). The backdrop's content depends only on the analyser's current spectrum and on the widget size. Band gain changes only affect the combined curve and the per-band curves. So repainting the analyser on each band edit is wasted work. The benchmark file is also being reworked to time a band-drag paint separately from a new-spectrum paint, with a tighter goal for the drag case. That rework needs the widget to keep the backdrop between paints.

The fix is to have the EQ widget keep a rendered image of the analyser backdrop. It re-renders that image only when the spectrum is updated or the size changes, and otherwise draws the cached image under the curves. I still need to check how the widget learns that the spectrum changed, probably through whatever updateSpectrum triggers. I also need to check that a resize invalidates the cache before the next paint.

The test should count paint events that reach the analyser widget, which I can do with an event filter. I make the analyser produce a real spectrum by setting audio, calling feedStep several times and then updateSpectrum. The first render should paint the analyser once. After setBandGain, a second render should leave the count at one. After another feedStep and updateSpectrum the count should reach two, and after a resize and render it should reach three. Using render into a QImage keeps the test off the event loop and makes the counts exact.